Read rules are keyed only by the id of a document's immediate collection. A rule written for some collection name therefore also applies where that name appears as a subcollection under the server's own records (accounts, sessions, limits). The server needs a way to mark such collections so that nobody can read them, or anything nested below them, whatever rules exist. Listens on places no caller could ever read should also be refused up front. That way, whether a document exists there, such as an account's e-mail link, is never revealed.

Today `canRead` and `canQuery` look up the rule by the last collection id only: `document.path.parent().collectionId()` or `query.collection.collectionId()`. Nothing above that level is consulted. A subcollection beneath an account document is governed by whatever rule happens to share its name. In the hub, `admit` reads a document target with `store_.get` and checks `canRead` only when the document exists. A listen on an absent document is therefore not refused, while a present but unreadable one gets permission-denied.

I'll keep a `hidden_` set in `ReadRules` with a heterogeneous comparator so string_views can be looked up directly. A private `hidden(path)` walks the slash-separated path and tests only the collection segments, which are the first, third, and so on. A document id that happens to equal a hidden name must not match. Both `canRead` and `canQuery` check it first. For the listen case, a new `mayHoldReadable(collection)` answers without touching the store: it requires that the path is not hidden and that a rule with a document predicate exists. `admit` calls it before the `get`. I prefer a separate hide list over adding deny rules, because rules only ever match one collection id and can't express "everything beneath".

The header needs the declarations and `<set>`. Server setup probably needs `hide` calls for accounts, sessions, and limits, which I still have to check. Tests should pin these down:
- A document in a subcollection of a hidden document is unreadable even with a permissive rule.
- Queries on hidden and nested collections are refused.
- A listen on a missing document under a hidden collection gets permission-denied, exactly like an existing one.
- A document id equal to a hidden name is unaffected.